The TIFF interoperability test, like other tests that shell out to tools such as ImageMagick's convert, libtiff's tiffinfo/tiffdump, libjpeg utilities and ffmpeg, currently finds them in inconsistent ways. Some tests hard-code /usr/bin/convert, others rely on whatever a bare name on the shell PATH resolves to. On machines where a tool lives elsewhere, these checks silently skip or run a different binary than the one checked for. Tools should be located one consistent way, the located binary should be the one actually run, and missing tools should be reported uniformly.

Right now OtherProgramsReadOurFiles uses testing::HaveProgram for tiffinfo and tiffdump but fs::exists("/usr/bin/convert") for ImageMagick. It then runs bare "tiffinfo"/"tiffdump" through the shell and an absolute "/usr/bin/convert". So the presence check and the invocation can disagree. A Homebrew or /usr/local install of convert makes the test skip even though the tool is there. Sibling tests do the same kind of thing with their own ad hoc checks: a local HaveTool using "command -v", std::system calls probing convert -version, and direct python3 probes.

I want one lookup, testing::FindTool(name), that returns a path or an empty string. The test then runs exactly that path, shell-quoted with testing::ShellQuoted so a directory with spaces still works. The skip goes through a single macro, TALVENOR_REQUIRE_TOOL(condition, description), so every test words a missing tool the same way and a policy change, such as failing instead of skipping on CI, happens in one place. I keep the existing hint that scripts/setup installs these tools. I prefer this to patching HaveProgram, because a boolean check throws away the path, and the path is what needs to reach RunCommand.

The assertions stay as they are. tiffinfo must exit 0 and report "Bits/Sample: 16" and "Samples/Pixel: 3", tiffdump must exit 0, and convert's 16-bit little-endian RGB dump must equal bmp.Wide. This ties the test to the binaries we actually located. The BMP, JPEG, CLI and capture tests need the same treatment. The capture test's local HaveTool can then go, and the new support header has to be included where it isn't yet.